Starting the program with several project files on the command line can throw up one error message per file that fails to open, which is noisy. On first start, the grid font stays at 7 points even when the platform's default font is larger, so the table reads too small. Failures should be reported together in one message. The grid text should follow the platform size unless the user has chosen a size.

Right now startProgram loads settings and passes them on untouched. It then loops over options.projects and calls openProjectFile on each absolute path, and each failure raises its own message. I want to collect the absolute paths into a QStringList and hand them to a new openProjectFiles on the main window. That method gathers the failures through the optional error parameter of openProjectFile and reports them in a single message. I leave the per-file method as it is for drops and single opens. The test should open one good path and two bad ones and expect exactly one message naming both bad ones.

For the font, I call settings.grid.preferPlatformSize with QApplication::font().pointSizeF() straight after loadSettings. That method leaves things alone when the size is stored or the platform size is not larger than the current one. When it does raise the size and no column widths are stored, it scales them in proportion. Tests should cover a stored size, a smaller platform size, and scaling of default widths.